Several module source files each carry their own identical private helpers. One builds model-object options from the module settings, and the other clears the constructor's error code and returns the log. The copies can drift apart. There should be one shared definition that every module constructor uses, so the settings-to-options mapping stays consistent.

Right now this file, the tracer initialiser file and at least one other each define OptionsOf and LogOf in an anonymous namespace. The copies are byte-for-byte the same. OptionsOf copies the ASCII and double grid switches, the two directories and Halo into a ModelObjectOptions. LogOf sets error to 0 and dereferences settings.Log. The teilmodellklasse file only has its own OptionsOf next to RequiredLog. If a new field is ever added to ModelObjectOptions, every copy has to be updated, and one will be missed.

I'll move both helpers into the header that defines ModuleSettings, as inline functions in the tavro namespace, and delete the local copies everywhere. The precicorrclass constructor here keeps calling them unqualified. I still need to check that no remaining anonymous-namespace OptionsOf or LogOf is left in any file that includes the header. Such a leftover would make calls ambiguous, and a clean build should pin that down. Behaviour is unchanged, so the existing constructor tests cover it.